When the application restarts and reopens the chart windows that were open at exit, every window comes back showing the same two indicators: whatever the indicator selectors showed at the moment of exit. A user who had MACD and the price oscillator in one window and RSI and volatility in another loses that arrangement and has to choose again in each window. Each reopened window should come back with its own two indicators, also after switching language. Settings from an earlier version, or a stored indicator that is no longer offered, should still fall back to the current behaviour.

On exit, SaveLastCharts calls Collect, which walks the taken subwindows, makes each one active in turn, and records a tag and a place (chart index, geometry, maximised flag) for each. These are saved under "Misc" as LastCharts and LastChartPlaces. Neither record holds the indicators. On restart, ReadCsv reopens one window per line, and each new window gets whatever Indicator1 and Indicator2 the active chart settings hold. Those values are left over from the selectors at exit, which is why every window looks the same.

I want a third "Misc" value beside the places, stored the same way: one entry per recorded window, found again by its chart index. Collect already makes each window active while it walks them, so at that moment I can read ActiveChart(state_.Chart) and push its chart index, Indicator1 and Indicator2 into a vector. CollectedCharts gets an indicators string next to places, and SaveLastCharts writes it under its own key. I use a separate key instead of widening the places format. That way an older version's LastChartPlaces still parses unchanged, and a missing indicators value parses to an empty list. Formatting and parsing go in the shared last-state code. Names are escaped for "%", ";" and "|" so that any indicator name, including translated text, round-trips. A malformed entry is dropped rather than failing the whole value.

On restore, ReadCsv parses the stored entries once, before the loop, and keeps a parallel vector of taken flags. Two windows can share a chart index, so each stored entry must serve exactly one window, just as each place does. The new helper takes the first entry that is not yet taken and matches the line's index, and marks it taken. It has to run right after the window appears in charts_.Windows() and before the object selection and pane buttons are clicked. If it ran later, those clicks would redraw using the indicators the window started with.

The stored names must not be copied blindly. A name this version no longer lists, or a damaged value, would leave a field that no selector entry matches. So each name goes into the active chart's record only when FindIndicatorEntry finds it in the selector's entries for the current language. Otherwise that field keeps the default every new window gets. Afterwards chart_commands_.ShowIndicators is called with the resulting pair so the selectors and panes agree with the record. The record keeps the text the name was chosen by. Whether the lookup accepts a name recorded in English after a restart in Swedish depends on how FindIndicatorEntry compares names, and I still need to check that it translates as I expect.

When no entry matches, nothing is touched and the window behaves as before. The header needs to include the last-state header for the new type. The helper is declared privately in LastStateUi.

The test should open two windows with different indicator pairs and confirm several things: the selectors follow the window in front, a choice in one window changes only that window, and after a restart each window's record, selectors and pane legends show its own pair. It should cover Swedish, English, and chosen in English then restarted in Swedish. It should also cover a missing stored value and an unknown name, both of which should fall back to what the selectors showed at exit. Format/parse round-trips with escaped characters and malformed entries deserve unit checks too.